When a job file can't be read, the program turns the reason into an English sentence as soon as the fault happens. Callers get only that finished string, so the message can't be shown in the user's language. Saved item figures have the same problem: they store the English sentence that stopped a duty, so rewording or translating that sentence makes an unchanged old file look changed. Read faults should stay translatable until they are shown. Saved figures should record which check refused a duty, not its wording. Files written the old way must still open and compare as unchanged.

Today the reader builds its messages with Tr(...), through Substitute where they take values, and gets back a plain std::string. FileFault is a bare std::runtime_error, and ParseJobText hands back fault.what(). So by the time a caller sees a read failure, the text is fixed English. The place names that JsonFields threads through ("Item 3 ("pump")", ", duty", ", figures") are strings too. A translated message would need every piece of it to stay unrendered. I want to move this file onto the Text type from text.h: Tr(...).With({...}) instead of Substitute, places passed as Text, and FileFault carrying a Text. FileFault still feeds English(why) to runtime_error, so what() keeps working for anything that logs it. ParseJobText then returns fault.text. The type of JobParse's message member probably has to change to match, and that needs a look along with whoever displays it.

One snag is that JsonFields has member functions called Text, and inside the class that name hides the type. I could qualify zorvik::Text everywhere in the class, but the header already does that for the constructor and Fail. Renaming the accessors to String is cleaner, and it says what they check: that the JSON value is a string. Every call in this file moves to String, and any other caller of JsonFields::Text has to follow.

The saved figures are the second need. ReadFigures puts the "problem" sentence straight into figures.problem. That sentence is either a field fault such as "outlet: -5 is not valid value" or a duty check's English text. Comparing it against freshly computed figures only works while the wording never changes. I want the figures to hold a code instead: the typed field's name for a field fault, the DutyCheck's name for a check, and "other" for anything unrecognised. New files will write a "refused" key. Old files have only "problem", so I translate the sentence back into a code on the way in. A field fault is recognised by the prefix "name: " at the start, tried for each TypedField from Drive through TemperatureLimit. A check is recognised by exact equality with English(DutyCheckText(c)) for each check from FlowZero through FinalAboveGasModel. This relies on those enums being contiguous over those ranges, which I should confirm. I considered keeping the sentence and mapping it later during comparison, but that leaves English text in the model, which is exactly what has to stop.

For the edge cases: an empty or missing "problem" has to give an empty code, not "other", or every sized item would look refused. The old key is read eagerly as the fallback, so Done() sees it as read and doesn't reject it. When both keys are present, "refused" wins. The loop that gathers the other figures has to skip "refused" as well as "problem", or the code would land among the flags or numbers.

Messages should come out the same in English. The file-level checks (format, version, duplicate keys, cut-short JSON, numbers too large, invalid UTF-8) keep their exact wording and only change how they are put together. The schedule and line/column helpers are moving to Text in the same way, so they stay consistent with this file.

Tests should pin down the following. An old file whose problem is "outlet: -5 is not valid value" reads as refused "outlet". A sentence equal to a duty check's English text reads as that check's name. An unknown sentence reads as "other". An empty one reads as empty. A new file with "refused" round-trips, and an unknown key in figures still fails. On the fault side, ParseJobText on a bad file should give a message whose English rendering is unchanged from before, for example the duplicate-key message and the "is not a key this version of the program knows" message with its place.